The curve editor's windowed tests each open their own editor window for one small check: Alt-snapping a dragged key, a tool button acting once, and panning with Z plus reframing with A. That repeats the slow windowed setup three times. It also never shows whether these actions work one after another in the same session, which is how a person uses the editor. I want a single session that pans and reframes the view, drags keys with Alt held, then uses a tool once. After each step it should check what the area shows.

Right now there are three separate windowed tests on the `CurveEditorWindowed` fixture. `ZWithTheLeftButtonPansAndTheKeyAFramesAgain` clicks the area, holds Z, drags by 120 by 40 pixels and checks that `view.px` is about 120 units of `ux` and `py` is negative. It checks that no key moved, that the key is drawn at its panned position, and that typing "a" resets `px`/`py` to zero with `x0` 1 and `x1` 30. `KeyDraggedWithAltSnapsOntoTheCurrentFrame` drags key 1 with Alt onto the current frame and then drags it off again. `ToolButtonActsOnceThenMoveIsBack` picks the Delete tool, clicks the key at (20, 0.8), waits for one point to remain, and checks that Move is selected again and that the key's colour is gone. Each test brings up its own editor window. The pan test also computes `from` and `to` from the same point `on_screen(8, 0.5f)`, which is redundant.

I want one test, `PanDragAndToolsOnTheCurve`, that runs these in order as one session. Other windowed suites are moving the same way, with the demo form and the designer each driven through as a single session. That cuts the repeated window setup. It also checks state carried from one step to the next, which separate fresh fixtures never do: a pan that leaves the view wrong would now show up in the later steps.

The order matters. Panning goes first, because the Alt-drag part builds its expectations on the framed view. It grabs `before` and expects the key's colour at `window_pixel(20, 0.8f)`, and it maps frames to the screen with `on_screen`. So after the pan I release Z and type "a". I wait until `px` and `py` are both back to zero before the Alt-drag begins. That step doubles as the reframe check, with `x0` 1 and `x1` 30. Releasing Z before the next drag is also essential, or the key drags would pan instead. I'll name the one start point `middle` and drop the duplicated `from`/`to`. I'll also reuse the `window` handle already fetched at the top instead of calling `native_window` again.

The main edge case is the tool step. By the time it runs, the Alt-drag part has dragged key 1 off the current frame, to more than `kCurrentFrame + 4 * ux`, so the key is no longer at (20, 0.8). Clicking there with Delete would miss it. I'll read `curve->points[1].x` and `.y` into `key_x` and `key_y` just before the click and aim at `on_screen(key_x, key_y)`. After deletion, the final colour check must look at `window_pixel(key_x, key_y)`, where the key actually was, not at the old fixed spot.

The order has one more consequence. `nb_points() == 1` still holds after Delete, because the session only moves keys before that step and never adds or removes them. The pan step's checks that `points[0].x` is 1 and `points[1].x` is 20 stay valid because they run before any key drag. Nothing outside this file should need to change. The fixture helpers `on_screen`, `window_pixel`, `key_colour_at`, `pump_until` and `pump_for` are used as before.

The merged test still pins everything the three did. The pan follows the pointer right and down and leaves keys alone, the key is redrawn where the panned view puts it, and "a" frames again. Alt snaps a dragged key onto the current frame and a later drag takes it off. A tool button acts on one click, then the editor returns to Move with its button set, and the deleted key vanishes from the picture. I'll add comments marking each stage so a failure points to the right step.